The file layer treats a symbolic link as whatever it points to, and it gives callers no way to tell a regular file from a link, named pipe, socket or device. As a result, the scanner can relay a link's target, or hang forever reading a named pipe. In addition, when a new file or a rename target is mapped to the host, a name that differs only in case from an existing entry resolves to that entry, so creating "news.txt" can overwrite "News.txt". Entries should report what they are in themselves, copies must not block or follow links, and new names must never replace case-variants.

Right now the folder-listing DescribeEntry calls fstatat with link-following first. It falls back to AT_SYMLINK_NOFOLLOW only when that fails, which is the dangling-link case, and then forces the size to zero. Nothing records whether the entry was a link, so callers see a link to a file as a plain file. The path-based DescribeEntry has the same blind spot. OpenCopySource opens the source with a bare ::open(O_RDONLY), which follows links and can block on a FIFO that has no writer. MapNew and MoveByRename map the target through ToHostPath. That function resolves each component against what is already on disk, including the last name, so a case-insensitive match on the final component hands back the existing entry's name.

For the kind, I reverse the order of the stat calls in the listing path. I lstat first and classify st_mode into the new kind. Only if it is a link do I stat the target, and I take its size, time and directory bit from it. If the target is gone, I keep the link's own stat with size zero. This keeps the documented behaviour, where links are described by their target and a dangling link is an empty file, while adding the entry's own kind. isDirectory still means "a folder or a link to one". The path-based DescribeEntry already has a followed stat, so I add a separate lstat. I do it on the host path with any trailing separator stripped, because a trailing slash would make lstat follow the link. If that lstat fails, I fall back to classifying the followed stat rather than failing the whole lookup.

For copying, I use the shared existing-file opener that the file class now uses for read-only opens. I report failures through its error text, which probably explains a refused link or pipe better than strerror does. That means the fstat failure branch builds its own message instead of calling FailErrno. I considered only adding O_NOFOLLOW | O_NONBLOCK inline here. Routing through one opener keeps the copy source, File::Open and the error wording consistent.

For new names, I switch MapNew and MoveByRename's target mapping to the new-name mapping. It resolves the folders as ToHostPath does but writes the final component exactly as given. The alternative of special-casing the last component inside ToHostPath would change every existing-file lookup, which still needs case-insensitive matching. A target with a trailing separator still maps as a folder, as before. I should check that MoveByRename's later "look first" logic still holds. Once the target no longer matches a case-variant, replace has to mean replacing the exact name only.

Callers need the kind to act on. The scanner's lister probably needs a GetFindFileKind that reads the new field, and the other platform implementations need to fill it in too. Those still need a look. The listing header comment changes to say kind aside.

Tests should cover several cases. A link to a regular file lists as a symbolic link carrying the target's size. A dangling link lists as a symbolic link of size 0. A FIFO lists as a named pipe, and copying from it returns an error promptly instead of hanging. The path-based lookup of a link, with and without a trailing separator, reports the link kind. Creating or renaming onto "news.txt" beside "News.txt" leaves "News.txt" untouched and produces a second file.